Cutting a path down to its folder is done two different ways: once by CutFileName, once by a private helper in the resource-library loading code. Both should behave the same everywhere, including on GBK folder names whose trail byte is a backslash, and keep CutFileName's TRUE/FALSE results.

Today CutFileName returns FALSE for a null path. Otherwise it asks LastSeparator(path, true) for a position, writes a terminator there if it gets one, and returns TRUE. Elsewhere, a file-local CutPathAtLastSeparator finds the last backslash with StrFindLastChar and the last colon with strrchr, then cuts at whichever comes later. Two routines for one job can drift apart. I don't want to check by hand whether LastSeparator treats a double-byte name such as "\xdf\x5c" the same way. So I am moving the helper into a shared knclientbase05/PathCut.h, giving it a result (0 for null, 1 otherwise), and making CutFileName a thin wrapper that maps that result to TRUE or FALSE. The loader drops its local copy and includes the header. Whether LastSeparator still has other callers needs a look.

The test should pin down several cases. A full program path with a GBK folder name cuts to that folder, and the trail byte is not treated as a separator. A second cut then reaches "C:\\Games". A bare file name with no separator is left unchanged and still returns 1. A null path returns 0.